The context bar manager only records bars by name, with a flag for whether the host shows them itself. Nothing puts those bars into the main window or shows and hides them as tools change, so a plug-in's bar, such as the hand-text pen's, never appears along the board. Bars the host shows itself should sit at the window's bottom edge and be visible while their tool is selected. A bar registered while its tool is already active should appear at once. The window must never delete a bar that its plug-in still owns.

Today CContextbarManager is a plain class. It holds a vector of entries, each with a name, a shared_ptr to the bar and the bShownByHost flag. Unregistering erases the entry and hides the bar if asked to. It has no link to the tool manager or to any window, so showing a bar while its tool is selected is only a promise in the header comment. To follow tool changes I need signal connections, so I make the manager a QObject and have it listen to CToolManager's activated and deactivated signals. I hold the tool manager and the window in QPointers, because either may be destroyed before the manager is. A method to stop listening takes a null tool manager.

Ownership is the delicate part. The bars belong to whoever registered them through shared_ptr, but docking one into a QMainWindow reparents it to that window, and the window would then delete it on destruction. So I take every bar out of the window when the window is swapped or cleared, when a bar is unregistered, and in the destructor. Unregistering must copy the shared_ptr before erasing the entry, so that hiding and undocking work on a live object. Each bar is initialised with the window only the first time it is to be shown. I track that in a separate list and drop the bar from it on unregistration, so that registering it again sets it up afresh. When a window arrives, the bars should probably catch up with the tool that is already active.

A bar may register while its tool is active, and then no activation signal comes for it. I tell it of the active tool through a zero-delay timer. That way the plug-in can finish registering whatever the bar depends on first, and the deferred call looks the bar up again by name in case it has gone meanwhile. A window test should load the plug-in, select the hand-text tool, and check that the bar is visible, parented to the main window and in Qt::BottomToolBarArea. It should also check that the bar survives the plug-in's teardown and the window going away.